Tests have no way to build dBase III attribute tables, so nothing checks that a layer's attribute rows, Windows-1251 text included, read back the way other programs such as ogrinfo show them. Test fixtures should be able to produce such tables and read field values back.

The fixtures header already builds shapefile layers and edit journals as raw bytes, with offsets written down in comments. It has nothing for the .dbf companion. Now that layer files get lower-case extensions so other programs can find them, I want a test that compares our table reader with ogrinfo on the NAME and NUM attributes. That needs a table with known Cyrillic content. A real file would be opaque to review, so I am adding a byte-level builder next to layer() and journal(). The header comment states the layout: the 32-byte header with version, record count, header length and record length; the 32-byte descriptors with name, type, width and decimals; the 0x0D terminator; the flagged records; and the trailing 0x1A.

Rows take a deleted flag and raw QByteArray values in Windows-1251. The builder pads each value to the field width, right-aligned for N and F fields and left-aligned otherwise, and truncates anything too long. Missing values become blanks. I am also adding dbfValue, which finds a stored field through the header and record lengths in the file plus the field widths. With it, tests can check what a writer actually stored. DbfField defaults decimals to 0, so text fields stay short to write.